The scan test timeline always runs the poll before the lent timer's tick when both fall in the same millisecond. Real timers due together may fire in either order, so tests never exercise the tick-first case and could hide order-dependent bugs in the auto-detect scan. Tests should be able to run with the tick firing first as well.

Today ScanTimeline::step runs due actions first. After them, if m_pollDue equals now(), it fires the poll timer. Only after that does the lent timer get its turn. So the order within one millisecond is fixed: actions, poll, tick. Two real QTimers due together carry no such guarantee, so the scanner and window tests only cover one of the two real-world orders.

I plan a constructor parameter, tickBeforePoll, that defaults to false so existing callers keep the current behaviour. With it set, the poll branch is skipped while m_lentDue also equals now(). The tick then runs in that step, and the poll still falls due at the same time, so it fires afterwards. This is a guard on the existing branch, not a reorder of the whole step.

The header comment should describe both orders. The auto-comm and auto-detect-window tests should run under a global data row for each order, and every scan outcome should hold in both rows.